The statistics window still reads the spots module's own view type, so it can only be filled by widgets that hold the station directly and compute the statistics themselves. The pages are moving to a client that sends commands to the core and draws from the state it publishes back. The statistics window needs to show whatever the core reports for a spot, meaning title, total and the day-by-hour grid. It should not depend on the spots library. Without that, "Next Spots" and the spots page cannot show statistics through the client.

Right now StatsWindow::Show and Fill take a spot_statistics::StatsView and read LabelStats, LabelNumberOfStats and Grid from it. The table is created with spot_statistics::StatsView::kDataRows rows. The next-spots panel builds that view in place with spot_statistics::ShowStats, using the station's spots path and the row's file path. That ties the window to the spots library and to a caller that owns the Station. Now the panel sends "next-spot-stats" with the row and, once the result is ok, reads the client state's spots.stats. The core side keeps a StatsView from AskStatistics and hands it out. The window therefore has to accept the state-side type, SpotStatsState from app/spots_state.h.

I'm keeping Fill's logic as it is and only changing the source fields to title, total and grid. The grid's first row still holds the seven day headers in columns 1 to 7. Column 0 of each later row is the hour label. The row count is still grid.size() minus one, because a week can have more occurrences of a day than there are quarters, and then the grid runs longer than the initial kDataRows. The initial row count moves to SpotStatsState::kDataRows. That constant has to exist in the state header and match the core's value, which I still need to check. Translating the core type inside the window is the other option, but it would keep the dependency I'm trying to remove, so I'm not doing it. The header include switches to app/spots_state.h.

Edge cases stay the same as before. Empty cells are skipped, and the window fills from a grid with at least one header row. A test should fill the window from a SpotStatsState whose grid is longer than kDataRows and check the row count, the headers and the non-empty items. It should also check that title and total land in the two labels.